The small descriptor-owning class in the file-publishing code names its members in lower case: get, valid, release, reset and close. The free functions around it use capitalised names, such as Native, Fail, OpenSource, CopyAndSync and RemoveOwn, and so do the members of the project's other classes, which are being brought into line at the same time. I want this class to follow the same capitalised convention, with every caller and the explanatory comment updated to match, so the code reads consistently. Behaviour must not change at all.

The Descriptor class holds a file descriptor and closes it when the scope ends. It offers get() to read the descriptor, valid() to test for a non-negative value, release() to give up ownership, reset(fd) to close the old descriptor and take a new one, and close(). close() reports whether an explicit close failed and leaves errno set, because a late write error can surface there. Every publishing routine in the file depends on it: OpenSource, OpenPlace, RemoveOwn, PublishUnnamedCopy, PublishNamedCopy, PublishWithoutReplacing and ReplaceFileWhole.

This is a naming mismatch, not a fault. Every other function in this translation unit is capitalised, and the other changes moving with this one capitalise member functions throughout the project: Call, Message, File, Run, Shown, and the row store's Reset, Append, Value and Row. Left alone, Descriptor would be the odd one out. The lower-case names mirror the standard smart-pointer vocabulary, and that is an argument for keeping them. But the project has clearly chosen its own convention over matching std, and the row store's move from reset to Reset is the same call made elsewhere. So I rename all five members to Get, Valid, Release, Reset and Close.

One thing needs care. The member called close sits next to the POSIX ::close. Inside the class, Reset already calls ::close with the global qualifier, so it never resolved to the member. After the rename there is no name clash at all, and the qualified calls stay as they are. The destructor and the body of Close probably also call ::close qualified, but I should check that nothing unqualified inside the class was quietly relying on the old member name. The comment above the class names close() in prose, so it becomes Close() to stay accurate.

The callers are mechanical to update. OpenSource hands ownership back with guard.Release(). OpenPlace resets and checks the folder descriptor. RemoveOwn and both publish paths pass folder.Get() to fstatat, unlinkat, openat and linkat. The unnamed-copy path builds its /proc/self/fd path from out.Get(). PublishWithoutReplacing and ReplaceFileWhole pass in.Get() on to the copy routines. The checks around Close in the named, unnamed and whole-replacement paths keep their exact shape. That means the same ordering of the done flag and the same capture of errno straight after the failing call, so the error reported to Fail does not change. I should search the rest of the project for any other user of Descriptor. It looks local to this file, but if it is declared anywhere shared, those uses need the new names too.

I am not adding free-function wrappers or deprecated aliases under the old names. The class is an internal helper, and keeping both spellings would defeat the point of having one convention. A forgotten call site simply fails to compile, which is the behaviour I want from a rename like this.

No new test is needed to pin down behaviour, since none changes. The build itself is the main check that every use was renamed. The existing tests that exercise publishing without replacing, the named and unnamed copy fallbacks and whole-file replacement should pass as before. The hostile temporary-folder tests are adjusted in the same sweep for their own renamed helpers, and they should keep covering the link-refusal paths that run through these descriptors.